A D88 file that holds several disks one after another is read as a single disk today. Only the first disk's volume is reachable, and the rest of the file is ignored. Image files that carry no header at all, which are plain dumps of a disk or of a volume, are not recognised and cannot be opened. Both kinds should work. Each disk of a multi-disk D88 should be found and selectable, and a headerless image of a plausible size should be taken in the right byte order. Files that fit neither shape must not be misread as one of these.

Right now a D88 file's header is read once at offset 0, and the volume loader treats the whole file as one disk. Some D88 files are several disks joined end to end, each with its own header and size field. Those files either load only their first disk or fail the format check. Headerless dumps fall through every content check and are rejected. The new code splits a D88 file into disk spans, each with an offset and a size, and identifies raw images by size and system record. Before anything relies on either, I want tests in this file that pin down exactly where each one draws its lines.

For the chain, the walk starts from the first header's size field. It keeps going while a full header fits in what is left of the file and that header passes. A header passes when its type is known, its size is at least a header long and within the remaining room, and each nonzero track offset lies inside its own disk. If the first size field equals the file size, the file is one disk. If the walk finds only one disk, the result is also the whole file as a single span. I choose this over keeping a one-disk chain that leaves unexplained bytes behind, because a wrong size field in an ordinary single-disk file must not cut off its tail.

The cases I want in one table are these. Three clean disks must give three spans. Short trailing junk must be ignored. A header's worth of zero bytes at the end must also be ignored, since its size field of 0 fails the check. A torn last disk, whose size field exceeds the room left, must stop the chain after the two good disks. A type of 0xFF stops the chain in the same way. A damaged middle header, a middle size field of 0, or a track offset at the disk's end leaves only the first disk, so the whole file becomes one disk. A first size field covering everything means one disk, and so does a file shorter than a header. I build the disks with different track counts and types (a 2D and two 2DD) so the spans have distinct sizes.

For raw images, the check accepts sizes that are an even number of tracks from 70 to 164, and record 15 must fit. The disk order is tried before the volume order. I test a 160-track volume in both orders and an all-zero image of the same size, which must be rejected. A 70-track image at the lower bound must be accepted. Sizes of 68, 69, 71 and 166 tracks must be rejected. A system record that names more blocks than the image holds must also be rejected.

The tests need several pieces from elsewhere. The test helpers must be able to build a D88 with a chosen disk type and overwrite a track offset. DiskSpan needs equality so that EXPECT_EQ can compare vectors of spans; that probably needs a look. The new headers for the disk splitting and for raw images must be included. Reading goes through MemoryHost and a File opened for reading, so the functions are exercised on the real interface rather than on byte buffers.

Alongside this, the disk-type naming and the inverted copy move out of the anonymous namespace so the listing and the raw path can share them. The loader takes a disk span and reads through a window, and the load-failure report gains a raw case.